The vault file reading test inspects the word index by walking its trie nodes directly: it finds the node for a prefix, then follows firstChild and next links and collects the terminal nodes. The index is being reworked to stop exposing a node trie. Its search results stay the same. The test should check the same facts (names, titles and addresses indexed, passwords never indexed) through the index's public search interface.

Today the `found` helper in ReadingIndexesNamesTitlesAndAddresses calls `result.index.find(prefix)` to get a `CDic::Node*`. It then runs its own stack walk over `firstChild`/`next`, inserting `data` for every `terminal` node. The password check compares `find("hunter2")` to nullptr. Both depend on `CDic::Node`, its link fields and the trie layout. The reworked CDic keeps one sorted array of entries and builds no trie, so that structure goes away. This test is a reader of the index, not a test of its internals. It should ask the question it cares about, "which tree nodes have a word starting with this prefix", through the index's own prefix search.

I'll replace the hand walk with `forEachMatch(prefix, callback)`. The callback inserts `e.node` into the set and returns true so the search continues through every match. Collecting into a `std::set` keeps the old semantics: order is ignored and duplicates collapse, and that matters because "mail" can match several entries for the same folder. The nullptr check becomes `EXPECT_FALSE(index.contains("hunter2"))`. I still need to confirm that `contains` means "some word begins with this prefix", like the old `find`, and not an exact-word test. If it is exact-word only, the password assertion becomes weaker than before. The other expectations (mail box, things, log from the address, mail including the first folder) stay as they are and pin down that reading still indexes the same words.